Online play still falls short in several ways, and none of it is covered by the lobby's tests. A pointer cannot play cells or type on a screen keyboard. A silent opponent gets no countdown toward the server's stall timeout. A dead server is not told apart from a slow player. A page loaded again mid-match cannot take its seat back. Rematch and verdict notices have to stay off the board and the queues. Each online match should also start from its own streams. These paths need to work and stay working.

The scripted transport in these lobby tests covers a narrow range. Its server always accepts a connection, lets `JoinRoom` into PLAY, and can send a Gone `MatchOver` after `goneAfterPolls`. There is a quiet fault in that counter. `pollsSinceStart` only goes up inside the `goneAfterPolls != 0 &&` condition, so a script without a gone player never counts polls at all. Anything else timed from the start would never fire. I move the increment out so it runs whenever the match has started and the server is alive. Every timed event then reads the same count.

The server needs three new behaviours. The first is death. After `deadAfterPolls`, it drops the connection, clears anything queued, and refuses every later `connect` (returning false with the transport closed). `send` on a closed transport is ignored, so the client's retries are not decoded and recorded. The second is an ordinary end. After `overAfterPolls`, 1P wins (`MatchEnd::Winner`, seat 0) and a `Rematch` from the other player follows at once. The third is resume. A `Resume` carrying `resumeToken` (77 by default) gets PLAY's seat back, just as a `JoinRoom` would. Any other token gets `Refused` with `RefusalReason::ResumeUnknown`. This keeps the fake faithful to the protocol without building a real server.

To check where notices land, substring matching on the last frame is not enough, so I drop the `drawn` helper. In its place I add a frame hook that records each text with a given prefix the first time it shows, in order. It also asserts that the text stays clear of the board's cells (y 96 to 384) and the queues' row (y 416 to 432). Recording only first appearances makes the countdown test exact. The sequence should be waiting, then seconds 17 down to 9, then "相手の応答がなくなりました" when the Gone arrives at poll 700.

The pointer test needs the new observer argument to `runOnline`. Two clicks on the second and third cells of the first row must appear once each in 1P's `Inputs` stream, as pointer values 2 and 3. After the verdict, a click on "SPACE: rematch" must send exactly one `Rematch` and show the waiting notice. Then ESC and the code PLAY typed in the lobby start a second match with nothing clicked. The observer must therefore see a single swap {1, 2}, which pins down that the second match does not inherit the first one's streams. Two `JoinRoom`s and the two-player portrait loaded twice check that a match entered from the lobby is set up like one entered directly.

The dead-server test expects the reconnecting notice, then the final "サーバーとの接続が切れました", and at least ten connection attempts. Nothing starting with "相手" should appear, because a lost server must never pose as a waited-for player. The resume test installs a seat keeper through `setOnlineSeatKeeper`. With token 77 it expects one `Resume` carrying 77, no `JoinRoom`, and the keeper given the server, PLAY and 77. With token 78 it expects "その対戦はもう終わっています" and the keeper cleared to empty strings and 0. I reset the keeper to null afterwards so other tests are unaffected.

The last test drives the lobby by pointer alone. The name line opens the screen keyboard, which is built from 56 by 36 keys starting at (40, 152). The keys typed are k, a, i and OK for the name, and n, o, p, e and OK for a code. A grey "名無し" hint must be drawn at y 118 while the field is empty. The bottom line must leave before the poll limit. The test expects the name "kai", a `JoinRoom` for "NOPE", and the welcoming server's address kept in the settings. The shared text-entry code probably needs the same pointer typing on the settings screen, and its tests change alongside.